The size-limit test that checks non-decimal inputs are refused is wordy. It hand-rolls a try/catch for every input, and it misses several bad inputs: a blank, lowercase "nan", a unit suffix like "12kb", and a huge exponent like "1e308". Make the test short, in line with the other tests, and cover those cases too.

The test for sizeLimitBytes loops over bad texts. For each one it calls the function inside a try block and records ADD_FAILURE if no Failure is thrown. Otherwise it checks that the failure's description contains the text in double quotes. That shape is repeated boilerplate. The other test files are moving to a shared support/TestTools.h header instead of pulling in gtest and common/Failure.h directly, so this one should include that header too. It would use its failureOf helper, which probably runs the lambda and returns the failure description. I still need to look at what failureOf returns when nothing throws, so that an accepted text still fails the test and does not pass quietly.

The list also needs more inputs: a single space, lowercase "nan" next to "NaN", "12kb", and "1e308". That last one is what a number parser might take as an overflow or as scientific notation, not as a decimal. Each expectation should stream the text so that a failure names the input. The test pins down two things: every one of these is refused, and the message quotes the text exactly, including the empty one.